Binding a player to the video surface always requires the engine as well, although only the surface that draws frames itself queries libVLC while drawing. Callers should be able to bind a player with just the player and its binding functions, with the engine supplied only where it is needed.

Today every `VideoSurface::bind` takes a `VlcEngine` along with the player and the functions looked up from `binding_functions()`. Only `FrameSurface` uses it: `bind` rebuilds its `Binding` with the layer, the engine and the player, then installs the format and frame callbacks. So every caller of `bind` has to carry an engine that most surfaces ignore. I'll take the engine out of `bind` and add a virtual hook that sets the engine for the players bound next. It does nothing by default, and `FrameSurface` overrides it to store the engine in `binding_.engine`. I prefer this to keeping the parameter and ignoring it in the other surfaces, because it moves the dependency to the one place that needs it.

`bind` now keeps whatever engine `binding_` already holds. It is carried across rebinds, but it is unset if the hook was never called. I need to check what `binding_.engine` starts as, and whether the callbacks cope with a null engine. Every call site of `bind` must drop the engine argument, and whatever owns the engine must hand it to the surface before binding. A test should set the engine, bind, and check that the callbacks see that engine. It should also check that a second bind keeps the engine, and that surfaces without the override still bind normally.